The hospitalisation history and its admission detail are tied to the main window. Opening a detail reaches into the history's query from the detail page, and going back reaches into the main window for the history page and its list. The two pages should only talk through the navigator they are given, so that each can be built and tested alone and the main window no longer wires their internals.

Today TInterDeta::Button33Click reads db.qHistorialInternaciones directly, builds the Internado, shows itself and stores its cinterno in db.internacionCINTERNO. Button40Click asks win for historialInternaciones() and focuses its ListView1. THistorialInternaciones fills its label from win.principal()'s lDatosPrestadorPrincipal and takes the provider from db.cprestador. So both pages depend on the concrete TFMulti, and the detail depends on the history's query. I move the "Ver Detalle" handler onto the history page, where the query belongs. Its Button33Click returns early when the query is empty, and otherwise emits detalleDe with the selected admission. The same handler is wired to the button and to itemActivated on the list, so Enter also opens the detail. TInterDeta gets a mostrar(internado) method that only renders, and its "Atrás" emits volverAlHistorial. The history gets a mostrar() that shows the page and refocuses the list. Both constructors take a Navegador and include screen/Page.h. The provider line and code come from sesion instead of the main menu's label.

The main window now has to connect detalleDe to TInterDeta::mostrar and volverAlHistorial to the history's mostrar. TPracticas and TInternacionDetalle follow the same pattern. Dropping the internacionCINTERNO assignment needs a check that nothing still reads it after the history's detail. Tests should cover three things: an empty query emits nothing, activating a row emits the matching Internado, and "Atrás" returns to the history with the list focused.